Exporting a debug file fails for source files whose names contain bytes that the locale's encoding cannot represent, even though the same files open and list normally in both the viewer and the command-line tool. The export should read the file under exactly the name it has on disk, from the GUI button and from `vantrel-cli export`. A folder given as the source should still get a clear error. An `--output` name that is not valid text should be refused with a usage error rather than being written under a different name.

Today `ExportDebugFile` takes the source as a QString and opens it with `QFile(sourcePath)`. The GUI already holds the selected path as a `std::string` of raw bytes, but it turns that into text with `QFile::decodeName` before calling. A name that is not valid in the locale therefore arrives with replacement characters, and QFile then looks for a different name. The command-line tool passes its positional argument as a QString, so it has the same problem. Every other path in the program is able to open these files, so export is the exception.

I'll add an overload that takes the source as bytes. The QString version becomes a thin wrapper that calls `QFile::encodeName` and forwards. Inside, I open the bytes directly with `::open(O_RDONLY | O_CLOEXEC)` and hand the descriptor to QFile with `AutoCloseHandle`, so the rest of the read logic stays on QFile. Routing through QFile's own name-based open would mean decoding again, which is exactly the step that loses bytes. On POSIX a directory opens without error, so I `fstat` the descriptor and report `EISDIR` for a folder. I keep errno intact across the `close` so the message built from `strerror` is correct. If QFile refuses the descriptor, I close it myself and report `EIO`. The displayed name is still decoded text, because it is only used in the message.

Callers have to change too. The GUI passes its `std::string` straight through, and the CLI passes the raw file argument, probably through `FileArgument`, which I still need to check returns bytes. The destination stays a QString. So the CLI should refuse an output name containing `QChar::ReplacementCharacter` with the usage exit code instead of silently writing elsewhere. Tests should export every odd-named file and check the output size against the plan. They should also check that an undecodable `--output` exits with 2, mentions "not valid text", and leaves only the source in the directory.